The LZ decoding loop for RAR 2.9/3.6 data runs slower than it should. Every literal or match byte written into the sliding window forces the compiler to reload the Huffman tables' entries and the match state (the four old distances, the last length and distance, the low-distance repeat count and value) from the decoder object on every symbol. I want this loop to run faster while producing byte-identical output. Block ends, filter definitions and the flush breaks must still see correct, up-to-date decoder state, and state must carry over correctly from one run of the loop to the next.

Today DecodeLzRun already keeps the bit reader's cursor, the window pointer and the window position in locals. Everything else it touches on each symbol is still a member. It calls mainTable.Lookup, distanceTable.Lookup, lowDistanceTable.Lookup and repeatLengthTable.Lookup through the objects. It updates oldDistances through PushDistance or the rotate loop in the old-distance branch. It reads and writes lastLength, lastDistance, lowDistanceRepeats and prevLowDistance directly, and the flush test compares against writtenPos. Each literal store and each CopyInWindow writes uint8_t, and a char-typed store may alias any object. So after each one the compiler has to assume that the table's entries_ pointer, the distance array and the counters may have changed, and it reloads them. That cost falls on the hottest path in the decoder.

The fix is to take all of that into locals for the length of the run. Each table's entry pointer gets its own const local. For that, HuffmanTable needs an accessor for its entries and a static Lookup that takes the entries pointer. The member Lookup can forward to it, so other callers stay unchanged. The match state becomes locals too: a four-element reps array, lastLen, lastDist, lowRepeats, prevLow and a const copy of writtenPos. A local push lambda replaces PushDistance. PushDistance then has no callers, so I drop it and its declaration. I considered marking the window pointer __restrict instead. That is compiler-specific, though, and it promises more than I can check across CopyInWindow. Plain locals whose address never escapes give the same freedom portably.

What this approach requires is that the fields are correct whenever anything other than this loop can see them. I gather the write-back into one lambda. It stores the reader's byte and bit position, windowPos, all four oldDistances, lastLength, lastDistance, lowDistanceRepeats and prevLowDistance. I call it both before handing off to ReadBlockEnd or ReadFilterCode and at the normal exit after the break. Those two routines work on the fields, and they may read or reset the distance state, so the write-back must come first. Keeping writtenPos as a const local assumes that nothing inside the loop moves it. The flush happens after the break, not inside the loop. I still need to confirm that CopyInWindow never touches writtenPos.

There are some edge cases. prevLowDistance is int32_t, while the local is uint32_t. The values come from value(low) and sum into an unsigned distance, so casting both ways keeps the bits the same. The old-distance index comes from value(entry) and indexes reps exactly as it indexed oldDistances, so I probably need no new bounds reasoning. The repeat-last branch still skips the copy when lastLen is zero. The low-distance run counter can be partway through when the loop breaks for a refill or flush. With the write-back it resumes correctly on the next call.

The table-building changes that go with this fill aligned spans of quick slots and treat slots past every code in one step. They change how the table is built, not what Lookup returns. The static Lookup keeps the same two-level indexing.

Tests should decode archives and compare the output byte for byte with the reference. The archives should cover block ends and filter definitions in the middle of a stream, long runs of low-distance repeats that cross a flush break, repeat-last and old-distance matches right after a break, and solid archives whose distance state carries over between entries. A mismatch after a break would point straight at a missed write-back.